Case-insensitive search through native documents is slow when a document holds many small text items, because each item is matched against the needle on its own. Matching should get faster with identical results: a hit must still lie inside a single item, never span two neighbouring items, and items read before a damaged record must still count.

Right now the walk calls needle_.InUtf8 on every in-scope text item and returns Found at the first hit. So each of the many short items pays for its own fold and its own search setup. Instead, I'll fold each in-scope text into one byte buffer in scratch_, end each item with a byte that no UTF-8 text contains, and run a single search once Body(0) finishes. That separator keeps a match inside one item. Byte folding only works if every character folds to one of the same UTF-8 length, which the folding helper now has to check and report. Items that can't be folded as bytes, such as malformed UTF-8, fall back to the decoded comparison and are decided as they are added, so during the walk I check only that flag, Found(needle_, false), to keep the early exit.

The buffer must be cleared at the start of every document, since the scratch is reused. The final search has to run even when Body returns Broken, so items read before the damage still count. Tests should pin down several cases. A needle spanning two adjacent items must not match. A hit in an item followed by a broken record must still be found. A hit in a malformed-UTF-8 item must be found. Case folding across ASCII and two-byte characters must behave as before. Cell text must be collected only when the scope includes cells.